The test for running without Hamlib tries to prove too much at once. Besides checking that Hamlib receivers refuse with the reason and that the simulated receiver still works, it also checks how a malformed Hamlib entry (a non-numeric "model") is reported, and it repeats the same refusal for several calls that add nothing new. That makes the test longer and more fragile than its name suggests. Narrow it to what its name promises, keep it readable next to the other tidied component tests, and put its includes in sorted order.

HamlibMissing's test writes a four-entry driver table: a sim receiver "HF", a Hamlib "Dummy" with model 1, a Hamlib "Broken" whose model is the text "seven", and an "rigctld" entry "Net". It asserts DrvCount is 4. Then it checks that RxRomId, RxConnect, RxConnected, RxModCount and setRxFrq on receiver 1 all fail with the same Hamlib-missing text. It checks that RxFrqMax on receiver 3 fails with a message starting "receiver 3 is not available: Hamlib support", and that receiver 2 reports the bad-model fault even without Hamlib. The sim receiver at index 0 must still answer and connect.

The "Broken" entry tests entry validation, not the missing-library path. Its message depends on how the entry reader phrases a bad model, so a wording change there would break a test about something else. That case probably belongs with the tests for reading Hamlib entries; I still need to check it is covered there before dropping it here. Once "Broken" goes, the table has three entries, the count becomes 3, and the rigctld entry moves to index 2. Its refusal check then asks about receiver 2 and expects "receiver 2 is not available: Hamlib support".

I want a few refusal checks on receiver 1 rather than all of them. RxRomId covers a table query, RxConnect covers connecting, and setRxFrq covers a set. RxConnected and RxModCount go through the same refusal and only repeat it. I keep the exact expected text built from the plugin path, so the reason itself stays pinned. I also keep the checks that receiver 0 still gives "HF150 v2" and connects, because "the rest goes on" is half of what the test is for.

The includes get sorted alphabetically: api, core, hamlib, store. The comment above them asks for the fixture header first, so it stays first. The other component tests are being reshaped in the same spirit, with parameterised broken-table cases and named refusal cases, so this test fits that direction.